When exporting a paper to PDF fails, for example because the disk fills partway, the folder no longer exists, or the chosen name is a device rather than a file, the export leaves a broken result and says little about why. Worse, choosing the name of an existing PDF and then failing destroys that older file. A failed export should tell the candidate plainly what went wrong and where, and an existing file of the same name should stay untouched. The suggested file name should also not carry invisible direction or format characters that make it read differently from what it is.

Today `PaperPdf::Write` hands the target path straight to `QPdfWriter`, so the output file is opened and truncated before a single page is drawn. If the write then stops partway, through a full disk or a size limit, the user is left with a truncated PDF where their earlier export used to be. The only reporting is a `std::runtime_error` carrying "无法写入文件：" plus the path, thrown when `painter.begin` or `painter.end` fails. `ExportSelected` calls `Write` without catching it, so how that surfaces depends on whatever handles it further up. It never says whether the folder is missing, the disk is full, or the target isn't a regular file.

The core fix is to stop writing into the target directly. I'll have `QPdfWriter` write into a `QSaveFile`. It writes beside the target and renames over it only on `commit()`, so a failure anywhere leaves the old file byte for byte. I'll turn off `setDirectWriteFallback`, because with it on, `QSaveFile` quietly writes straight into the target when it can't make a temporary file, and that brings back the very problem. Checking free space beforehand is not a substitute. The PDF's size isn't known up front, and a check can't see quotas or limits applied to the process. Hand-rolling a temp file and rename would only duplicate what `QSaveFile` already does, including discarding the temporary file when it isn't committed. The final check becomes `!painter.end() || !file.commit()`, so a write error that `QPdfWriter` doesn't report still fails the commit.

A target that exists but isn't a regular file, such as a device, a FIFO or a folder, has to be refused before anything is opened. Replacing `/dev/full` or a directory with a renamed file is never what the candidate meant. That case gets its own message: this is not a regular file, pick another name. I also record up front whether the target already exists, so the message can promise that the old file was kept only when there was one.

For the wording, I'll map `QFileDevice::FileError` to a few plain reasons. Resource and write errors mean the disk is full or the size limit was hit. Open and permission errors mean the file can't be created there. Anything else is a generic failure that points to the details. The system's own `errorString()` goes into the details, not the main text. That needs an exception that carries both parts, so I'll add `WriteError` deriving from `std::runtime_error`, and `ExportSelected` will catch it and show an error-icon message box with details. It must then return false and skip the "已导出" success message.

While here, `fileNameOf` only replaces path characters and codes below 32. DEL (127) should be replaced too. Characters in the `Other_Format` category should be removed, not replaced: direction overrides, isolates and marks. Otherwise a title such as "合同" + RLO + "fdp.exe" suggests a name that displays misleadingly. If nothing is left, the existing "试卷" fallback still applies.

The tests should cover three failures. A disk filling partway, which I can simulate with `RLIMIT_FSIZE` at 3000 bytes and `SIGXFSZ` ignored, restoring the limit afterwards. A missing folder. And `/dev/full`. Each should check that exactly two dialogs appeared: the file choice, then an error. The error text should contain the reason and the path, and should not contain "已导出". For the in-folder case, the old contents must survive, the "原有的同名文件保持不变" note must appear, and `out.pdf` must be the only file left in the folder. A second data-driven test should pin the suggested names: path characters, an override, isolates and marks, and a title that strips to nothing.